The helper that converts a font's point size to a pixel size is harder to read than it should be. It rounds the signed product and only then takes the magnitude. I want a simpler form that gives exactly the same results, with a comment that says clearly what the result means.

Today PixelSizeFor multiplies points by dpi as a long long. It rounds half away from zero through two branches, one for each sign. Only after that does it take the absolute value and clamp the result to between 1 and 1 << 20. Those two steps undo each other. For a negative product, the negative branch negates (-product + 36) / 72 and the abs negates it back. So the result is always (|points·dpi| + 36) / 72 before the clamp. I can take the magnitude first with std::llabs, which needs <cstdlib>, and round once. The sign branch then goes away.

Overflow is not a concern. Both inputs are int, so their product fits comfortably in a long long, and llabs never sees the minimum value. The clamp stays as it is, so zero points or zero dpi still yield 1. A test should pin down that negative and positive point sizes give the same size. It should also check that a product leaving a remainder of exactly 36 rounds up, and that zero clamps to 1.